The contact-editor tests still fill the main window's group list as if it were a bare vector, pushing raw group pointers straight into it. The main window's state is being restructured so that its group list is a proper collection with its own way of accepting new groups, alongside other moves such as folding the account workers into the main dialog. The tests need to seed groups through that supported route so they keep building and exercise the real path.

Today the tests in this file seed groups with `Main()->m_groups.push_back(...)`, in both the new-groups case and the rename-by-identifier case. The rename case deliberately adds two "同事" groups with different identifiers plus "我的家人", and the new-groups loop re-adds the family group whenever the page's reload has dropped it from the list. Once the list stops being a plain vector, `push_back` no longer fits. I will seed through the collection's `Add` instead. It probably also keeps whatever bookkeeping the collection does, which a raw vector append would bypass.

I won't keep a vector-shaped accessor just for the tests, because that would hand tests a back door that the production code doesn't use. The check for whether the family group survived a reload still uses `std::find` over `begin()`/`end()` and compares by pointer. The collection therefore has to stay iterable with stable element pointers, and I need to confirm that. Other tests are moving in step: worker access goes through `Main()` (`m_accountWorkers`, `SyncsFinished`, `PollsDelivered`) rather than the old `Workers()` helper. The assertions should stay as they are: a new group is validated before it is sent, a rename targets the group's identifier rather than its name, and the family group stays known after reloads.